In the reserve-plan grid, the EMAP number cell (INT_CNTLSPCNO) does not follow the intersection's controller and control type. The rule should be: on a 2010 controller it opens only when the control type is 4, it offers only the numbers 6 to 10, and it shows its value only for type 4. A typed number outside that range is refused with a message, and the old value stays. A 2004 controller never opens the cell. Saving must not raise any refresh notice in the main window. Without this, operators can store EMAP numbers the controller cannot use.

In the constructor, the reserve-plan form follows the LC type of the current record and replaces the save action with one that asks no question. The grid model has no CanEdit rule, though, and the data columns have no cell delegate. So INT_CNTLSPCNO is edited like any other cell, whatever the controller or control type. A value typed into a cell is not checked against the form's rules through the grid either.

My plan is to give the model a CanEdit rule that asks TReservePlanEdits::EmapEditable for the EMAP column, using the form's FLCType. Every data column gets a TRuleCellDelegate from the shared cell-editor header. Its Apply runs FEdits.Edit, follows a changed INT_LCNO, and refreshes the day spin maximum. Its MakeEditor builds a combo box from EmapItems for the EMAP column. Its Text hides the EMAP value unless EmapShown holds and the value is non-null and non-zero. I prefer this shared rule delegate to a form-specific spin delegate like the output-map one. The TOD map pages are moving to the same delegate, so refusal messages and captions stay uniform across the plan forms. It also gives one Commit entry point that a test can drive directly.

The test I am adding is data-driven and has three rows. First, a 2010 intersection with type 4: the cell is editable and shows "8". Second, a 2010 intersection with type 2: the cell is not editable and the text is empty. Third, a 2004 intersection with type 4: the cell is not editable but still shows "8". Intersections 1 and 3 in the fixture are probably the 2010 and 2004 ones. Each row inserts a plan row with EMAP 8 and the row's control type. It also clears any pending in-app messages, opens the form for that LC, and checks the editable flag and CellText.

For the editable row, the editor must be a QComboBox with five items, from "6" to "10". Committing 11 must fail, raise exactly one message box, and leave the stored value at 8. Committing 9 must succeed. After that, every row commits a control type: the same type 4 where the row has type 4, and 1 otherwise. That edit must leave the record in state "M". The save must then report "저장되었습니다.", and the stored EMAP value must match the expected result: 9 for the edited 2010 row and 0 for the other two rows. The zero for the 2004 row matters. It means that on a 2004 intersection, the save or the edit rules must not keep the number even though the cell shows it. I still need to check in TReservePlanEdits which of the two clears it.

The edge cases are worth pinning down separately. A null or zero EMAP should display as empty rather than "0". Re-committing the same control type 4 on a 2010 row must not wipe a valid EMAP number. Switching away from 4 must wipe it. A refused commit must say why and must not touch the model. Finally, the main-window refresh flag must stay quiet both after the save and after the form closes. That is why the test calls Take() and checks Any() at both points.

The test includes the in-app message header, the cell-editor header and QComboBox. It also relies on the grid view's ColumnDelegate and ViewIndex. I need to confirm those exist on TGridView, and that TRuleCellDelegate exposes CellText and Commit publicly, before the test compiles.